Two kinds of mistake in a question bank get through the checks today. First, a programming task can have a hidden test case with no description. A student who fails that case learns nothing, because its input is never shown. Second, a choice question's explanation can state that one option is right ("故选B", "答案为 C", "B 正确") while the answer key names another. Students then get contradictory feedback. The checker should report both problems with file and line. Chapters imported as they stood should not be held to the hint rule.

When a student fails a hidden case, the only thing they can be told is the case's `about` text, because the input is withheld. The course rules accept a hidden case whose `about` is empty, so a bank can ship a hidden case with no explanation at all. I want `CourseRules::check` to report each such case at its own place with "a hidden case needs its 'about'". Text made only of blanks counts as empty, since it tells the student just as little. Open cases keep their freedom: their input is shown, so an `about` stays optional.

The test helper `hiddenCase` currently builds cases with an empty `about`. Once the rule exists, every existing test that uses it would pick up new errors. So the helper should give each case a short hint by default, and the new data-driven test should vary only the last case, the one at line 53. The rows I want are: hidden with a hint, hidden with nothing, hidden with blanks, and open with nothing. Only the middle two should produce the line-53 fault.

Imported chapters are kept as they stood, and their tasks carry no hints. Demanding them would only flood the report with faults nobody intends to fix. The test marks the chapter's first choice as `legacy` and expects no errors at all. That relies on the rules reading legacy from there as "this chapter is imported". I should confirm that is how `CourseRules` decides it before leaning on it.

The second check reconciles a choice explanation with its key. I am putting it in its own unit, `ExplainedKey`, rather than inside `CourseRules`, because the language heuristics are self-contained and worth testing apart. That unit has two pieces. `claimed` returns the letters an explanation asserts are correct, in order. `faults` walks the bank and reports "the explanation says X is right, but the key is B" at the question's line. A tempting alternative is to reject any explanation that mentions a non-key letter. But explanations routinely discuss the wrong options, so that rule would misfire constantly. Instead I only recognise explicit claim shapes: 选 X, 故选X, 答案为 X, 正确答案是X, X 正确, and X 项才是正确的.

The edge cases matter more than the happy path. 误选 A describes a mistake, not a claim. 选 A 是被… explains why an option is tempting, and 选 C 的同学 talks about students who chose C, so neither is a claim. X 不正确 must not match the "X 正确" shape. A letter inside a word, such as ABC 正确 or EOF, must not count, so a claimed letter needs a boundary on both sides. When an explanation makes two claims, both are returned. The fault list then reports each one that disagrees with the key. Claims matching the key produce nothing.

In the test, each row checks `claimed` directly, then builds a bank whose first choice has key B and sets its explanation. It expects a fault for every claimed letter other than B. Because the expected faults are derived from the claimed list, each row checks the extraction and the reporting together. I also need to include the new header in this test file and make sure the new source is built into the tool. Whether the command that runs the checks should also call `ExplainedKey::faults` still needs a look.